Describing a parcel builds a descriptive side label for every side, even though the label only appears in error messages. For parcels with many points, that is needless string work on the normal path. The label text should be built only when a side actually fails, and the messages should stay the same.

In the per-side loop of describeParcel, sideLabel is built eagerly. It concatenates "The side from ", two pointLabel calls and " to " into a std::string on every iteration. It is only read in two places: the catch around measureSide and the non-finite length check. So each valid side pays for two pointLabel calls and several allocations it never uses. I will turn it into a lambda that captures by reference and returns the same string when called. Both throw sites then call it, and nothing is built unless an error fires.

Capturing by reference is fine here because start, end, i and n all outlive the immediate calls. I prefer this to copying the expression into each throw, which would duplicate the text. The message wording must not change. A test should check that a side with non-finite length, and one where measureSide throws, still produce exactly "The side from … to …" followed by the existing suffixes.